A thread-per-connection server pays for a fresh stack on every connection, and the helper wakes for each finished client. The system does not actually reuse stacks of finished threads as comments claim. Connections should reuse stacks once their thread is reaped, with fewer reaper wake-ups.

Today the thread wrapper's comment promises that small stacks are reused by the system, and the server header repeats that for kClientStackBytes. In practice each client thread gets a newly mapped stack, so the cost is paid per connection. RetireClient splices a finished client onto finished_ and notifies the reaper every time, and HelperThread wakes as soon as finished_ is non-empty, so a burst of short connections means one wake-up per client. I plan to have the thread wrapper keep its own stack (stack_base_, stack_bytes_) and hand it to the next thread of the same size after a join. That makes reaping what frees a stack, so I batch it. The reaper is notified only when kReapBatch clients wait, with kReapIntervalMs still bounding the delay.

Per-thread pooling is better than trusting the system, which evidently does not reuse. The edge cases are a lone finished client and shutdown. The 100 ms wait_for timeout still reaps a single straggler because the loop reaps whenever finished_ is non-empty, and stopping_ still ends the wait. A test should start a thread, join it, start another with the same size, and check that both ran at the same page-aligned stack address. While I'm in ClientThread, I let the first pass read before waiting, since the request usually arrives with the connection.